Sorting a row's keys in the CAD XML row code is slow. Rows keep sorting the same small set of path keys again and again, and each sort compares full path texts. Those texts are long and often start the same way, so this comparison is most of the cost of building a row. Sorting should get much cheaper. Key order must stay exactly the same, including for paths that first appear partway through a run.

Right now XmlRow::Sort calls std::sort on entries_ with a comparator that does paths_.Text(a.first) < paths_.Text(b.first). Text builds each path's string once and caches it, so the repeat cost is the string compare itself. Many paths share a long prefix, so every compare walks most of that prefix. I want to give each path whose text has been made a rank in sorted order, compare ranks, and fall back to the string compare when either side has no rank. A full ranking (sort every texted path) is expensive, so it must not run on every sort. I'll trigger it in PrepareSort only when the unranked texts reach as many as the ranked ones, or when the sorts that hit an unranked text since the last ranking reach the number of texts. That way ranking costs roughly what it saves. A smaller change is also needed. Text now treats an empty string as "not yet made", and a path could really have an empty text. So I'm adding a texted flag, plus a texted_ list of paths in the order their texts were made.

The subtle case is a path created after the last ranking. Its rank is kNoId, so it compares by text against ranked paths. Mixed comparisons must still give the same total order. They do, because ranks are exactly the text order. The test should build paths interleaved with row sorts, so rows mix ranked and unranked keys. It should use names like "a0" next to children, since "a0" sorts between "a" and "a>b". It should then check that the emitted JSON keys come out sorted.